Opening the photo database runs a full integrity scan before the app can start. That scan reads every page, so start-up gets slower as the library grows. Opening should only make sure the file really is a database we can read. Damage deeper in the file should still be found by a full read that runs after launch and leaves the file untouched. A test should show which of the two checks catches which kind of damage.

Right now checkReadable runs PRAGMA quick_check(1) on every open. quick_check walks the whole file, so opening a large library costs a full read before anything else can happen. I'm moving that scan out of the open path. checkReadable will only read sqlite_master, which still fails for a file whose first pages aren't a database. The full quick_check goes into DatabaseFile::damage(path). That function opens the file read-only with a busy timeout and returns an empty string for a sound file, or a reason otherwise. RealmManager::shared schedules checkForDamage after damageCheckDelayMs so the read doesn't compete with start-up for the disk, then runs it in the background. If it finds damage it reports the open-failure message on the main thread and exits. I'm not repairing the file or rerunning the scan on every open, because the point is to keep opening cheap and leave the file exactly as it was.

The trade-off is that a file damaged in the middle now opens successfully, and the app runs briefly before the background check stops it.

The test should pin down that split. I'll fill a realm with 2000 photos carrying long headings, then checkpoint the WAL with TRUNCATE so all the data lands in the main file, and assert that damage() reports nothing. Then I'll overwrite one 4096-byte page at the middle of the file, after asserting the file is bigger than 64 pages so the middle sits well past the schema. damage() should return a non-empty reason and leave the file's bytes unchanged. RealmManager::open should still succeed, since opening reads only the first pages.